The executor's handling of execution ids and of result streams is being reworked. The tests do not check it closely enough. Today the test for reusing an id covers one freshly generated id. Ids come from callers, though, and can be any length, including empty. Nothing checks that the same id joins a live execution while a nearly identical id does not. Nothing checks that an end node's output reaches the reader while another branch is still running. I want tests that pin down both behaviours, so the rework can be trusted for ids of every length and for streaming results.

The current `ReusedIdJoinsALiveExecutionAndStartsFreshAfterRelease` builds an executor that is not started. It calls `Execute` twice with one id from `GenerateExecutionId`, cancels that id, and expects both streams to be empty. It then starts the executor and expects a fresh call with the same id to yield "c>only". The test passes through exactly one id length, and it never offers an id that differs from a live one.

The id hash is being replaced. The new one is keyed per process and reads the id in different ways by length. It loops over 16-byte blocks while more than 16 bytes remain. It then reads the tail as two overlapping 64-bit words for 9 to 16 bytes, as two 32-bit words for 4 to 8, and by single bytes for 1 to 3. An empty id reads nothing. Each path has its own loads and offsets, so a slip in any one would show up only for ids in that length band. I therefore loop the same scenario over "", "a", "abc", "abcd", 8 and 9 characters, 16 and 17 characters, 40 characters, and a generated id. Each run gets a fresh executor and a `SCOPED_TRACE` naming the id.

In each run I also queue `id + "x"`. That id must not join the live execution, and after `Start` it must produce "o>only" on its own. This catches a hash or key comparison that drops the last byte. At 3, 8 and 16 characters the longer id also falls into the next length band, so the boundary between two paths is exercised. I would rather test this through the executor than only through the hash function. What matters is that joining and not joining behave correctly end to end. A direct unit test of the registry could still be added alongside.

The empty id is an edge case. The test assumes `Execute` accepts it and registers it like any other id. That needs a look in the executor's argument checks before I rely on it.

The result stream is also changing. `Append` now builds its batch of ready callbacks only when a reader waits that way. `Read` drops a lone item by `pop_back`. Streams come from a maker that reuses the memory of the stream freed last. I want a guarantee that a stream still delivers an end node's output as soon as it is there, not when the whole execution finishes. The new test has two start-and-end nodes: "fast" and "slow". "slow" blocks on a `Latch`. The reader must get "x>fast" before the latch opens, and "x>slow" after. If output were held back until the end, `HasNext` would block forever, so a regression shows as a hang rather than a clean failure. The test also needs both nodes able to run at once. I still have to check that `MakeExecutor` uses more than one worker. Otherwise "slow" could take the only thread first, and the test would hang even with correct streaming.

Alongside these tests, the stream queue gets a test that each newly made stream starts empty and open and never shares memory with a live one. That test frees some streams on other threads.